The Windows (winmm) sound service plays hit sounds but cannot speak words yet. Words should be spoken through it: sampled speech waits for a hit sound still playing and is cut off by a new one, while the system's own voice speaks at once, mixed over hit sounds.

Today WinmmSoundService::PlaySoundAsync hands the resolved path straight to sndPlaySoundW with SND_ASYNC, and this file defines neither PlaySpeechAsync nor SpeakWithSystemVoice. Speech on this service therefore probably falls back to the interface's defaults, and nothing is heard. The interface comment also promises too much. It says both speech calls wait for a hit sound and are cut off by one. That can hold for sampled speech, which goes through the same output path as the hits. It cannot hold for the installed system voice, which mixes with the hit sound instead. So I am narrowing the comment to the sample call.

I am adding two members. The first is a sample player that copies the samples and does the waiting and cutting. The second is a system-voice wrapper that takes the word as a wide string through WideFromGbk. To let the sample player wait or cut, it has to learn when a hit starts and which file it is. So PlaySoundAsync keeps the resolved path in a local and tells the player after calling sndPlaySoundW. It does this whether or not the play succeeded, because the default sound may still be playing.

Tests should pin down three things. Speech queued behind a hit starts only once the hit ends. A hit sound started during speech stops that speech. The system voice returns false when no voice for the accent is installed.